The `model` and `olcu` commands build the analysis model only from the company period files. There is no way to bring in user-defined tables, so measures that depend on them cannot be evaluated from the command line. Users should be able to pass one or more user-table JSON files with `--ek-tablo`. Each file holds either one table object or an array of them, in the same form the company data uses.

Today `modelOku` checks the language, reads the periods with `donemleriOku`, and returns whatever `modelKur` builds. Nothing else can enter the model. The company data apparently already knows how to hold user tables. So the cleanest way is probably to reuse the existing `ekTablolarOku` and `ekTablolariEkle` helpers rather than invent a separate format. I plan to read each path with `normalDosyaOku`, capped at 256 MiB, because a user table is as large as a company file. Each text is then parsed with `sinirliJsonCoz`. A parse error gets re-wrapped as a `Hata` that carries the path, so the user knows which file failed. Array contents and single objects all go into one combined array, which goes to the helpers in a single call.

If the model fails to build, or no extra tables are given, I return it untouched. That way the existing behaviour stays the same. The options struct gets an `ekTablolar` vector, and both verbs register the flag. Tests should pin down a single-object file, an array file, several files together, a missing file, and malformed JSON reporting its path.